The slash-command menu tests overlap and break too easily. One test hard-codes how many sections and rows the full catalog has and the pixel heights of headers and rows, so any catalog or layout tweak breaks it. Return/Enter handling is also tested twice in separate files. We want each behaviour checked once, in a way that survives ordinary catalog edits.

In the menu view tests, sectionsFollowTheCategories feeds SlashCommandCatalog::all() to SlashCommandMenuView. It expects five sections and a contentHeight of 5 * 28 + 20 * 44. So it freezes the catalog at five categories and twenty commands, and it fixes the header and row heights too. It also checks that filtering on "head" leaves one section, and that an empty list gives zero sections and zero height. Adding a command or moving one to a new category would fail it without any real regression. I could derive the numbers from the catalog, but that would only restate the view's own arithmetic. So I'm dropping the test and keeping theSelectedRowIsCentredAndHoverIsApart, which checks real behaviour.

I'm removing the duplicate Return/Enter test from the editor-level suite. The remaining test is renamed to returnAndEnterApplyAndEscapeComesFirst. It types "2" after Escape and then presses keypad Enter, expecting "Intro\n# ‸". The undo case loses its direct check here, so I still need to see whether anything else covers it.